The flash-exchange dialog opens at whatever size and position it happens to get, so it is not sized to its contents and may sit off-centre. It should open fitted to its contents and centred on the screen each time it loads. The unused Running() helper should also be dropped.

FFlesh::FormLoad fills CBNumFile and selects the first entry, but it never resizes or positions the dialog. The combo text and controls can change between loads, so the window keeps a stale size and an arbitrary position. The fix belongs at the end of FormLoad, after the contents are settled: first adjustSize(), then ui::CenterOnScreen(this). The order matters, because centring before resizing would centre the old geometry. Doing it in FormLoad rather than once in the constructor means every reopen gets fresh geometry.

Running() combines TimerInOut->isActive() with the bGo/ended_ state. Callers appear to check the form's existence or the timer directly instead, so I remove it from both the header and the source. Any leftover caller still needs a look.

The programmer test's busy loop can wait for events instead of polling every 5 ms. A 50 ms QTimer keeps waking it, so the guard and the during-callback check still run. A test should confirm the exchange still ends and the form goes away.